Checking whether a short text, or the short tail of a longer one, needs escaping currently goes byte by byte. A text of one to eight bytes should be tested as a single word in one step. The test must never pick up bytes from outside the text.

The word helpers only offer Load, which reads a full eight bytes, and AnyByteBelow-style tests that answer for a whole word. For a piece shorter than eight bytes the only choice is to scan each byte or to read past its end. I want a loader for lengths 1 to 8 that fills a word using only bytes of the piece. Repeating some bytes is fine, because a test for whether a byte is present gives the same answer.

I don't zero-pad, because a zero byte would count as "below limit" in AnyByteBelow. Overlapping reads avoid that. From 4 bytes up I take the first and last four. For 2 or 3 bytes I take the first and last two and duplicate that half. A single byte is copied into all eight lanes.

IsPlain then loads whole words while more than eight bytes remain and tests the rest with the new loader. It falls back to FindSpecial only when the filter flags something.

The test checks every length from 1 to 8. A marker byte placed at any position must be detected, and a piece without the marker must not be flagged.